Still pictures opened from an allowed host do not reliably reach the screen. The decoded picture can fail to land in the frame that gets shown, and even when it does, its orientation is not checked. The stills test would pass a black frame, swapped eyes, or a picture standing on its head, because it accepts either eye order. Pictures should show upright with the correct eye order in the layout the host chose, or in the layout a .jps sets. The test should prove this for each format, including a top-and-bottom picture.

Today `OnImageStreamReady` makes a GDI+ bitmap over the sample's buffer with `GdipCreateBitmapFromGdiDib` and draws the decoded image into it. The assumption is that the drawing writes straight into the frame. On this platform GDI+ may take a copy of the DIB bits, so the drawing goes into the copy and the frame keeps whatever it held. The orientation also needs thought. The frame is a bottom-up DIB, GDI+ bitmaps are addressed top-down, and nothing in the present path pins down which way the rows end up.

The fix belongs in the other file: draw into a bitmap GDI+ owns, then copy the rows out into the frame myself. The GDI+ bitmap should be made with `GdipCreateBitmapFromScan0` in 24- or 32-bit RGB to match `biBitCount`. I delete the graphics before locking, so the drawing is flushed. Then I lock the bits read-only in the same format and copy row y to row height-1-y of the buffer. Each row copies only width times bytes-per-pixel, but the destination stride is rounded up to 4 bytes, as a DIB requires. Every exit path has to release the graphics and the bitmap. Keeping this in a small helper keeps `OnImageStreamReady` readable.

The test is the other half, because its current check would miss all of this. It sets `kSplitter` to 0 for every picture and accepts either red-cyan order. A flipped side-by-side picture keeps its eye order, so flipping can only be caught with a top-and-bottom picture. I'm adding an over.png to the server fixture with kLeft's colour on top, shown under layout 10, where a picture on its head would swap the eyes. The pair pictures get layout 8, side by side. Over and under would put the seam between the colours in the middle of the screen, which is exactly where `MiddleShows` reads. For each picture a small table records the layout chosen before the open, the layout expected after it, and the one colour expected.

Edge cases. A .jps reads right eye first and sets layout 2 itself, so its expected colour is `RedCyan(kRight, kLeft)`, and the control must report 2 after the open, not the chosen 8. The other formats must keep the host's layout. The .jps picture is dark (0x102010), so I'm passing a tolerance of 12 to `Near`. That keeps a black frame from counting as a match, since black is no picture of the eyes. For the failure message I'd like hex output of both the seen and wanted colours; I still need to check that `controltest::Hex` exists or add it.

What the test must pin down: for every format, the still shows without a graph and without a download left running. It must also show the right layout value and exactly the expected anaglyph colour in the middle of the screen, so a lost draw, swapped eyes or an upside-down picture each fail visibly.